When the command-line tool reads a damaged book file, it gives no clear sign that the file is damaged, and there is no way to ask it to read as much of the file as is intact. The convert command in particular should refuse a damaged book by default and exit with status 1. Its message should say that the file is damaged and point the user to a `--salvage` option. With `--salvage`, which may appear anywhere on the command line, the tool reads the book as far as it is intact, reports the damage, and carries on. The usage text should describe this option.

Today `Convert` calls `LoadBook(book, args[1])` with no mode. On failure it prints `r.message` and returns 1. The loader now distinguishes strict from salvage reading and sets `damaged` on the result. In strict mode a damaged file fails with a message that ends in a "not opened" note. In salvage mode it succeeds, but still carries `damaged` and a message describing what was read. The CLI needs to choose the mode and pass on both kinds of message. On a failure that is marked damaged, I append a hint that `--salvage` reads the file anyway. On a success that is still damaged, I print the message to `err` and continue with the save.

I want `--salvage` to work with every command that reads a book, not only convert, so I don't parse it inside each command. `RunCli` strips it from the arguments before dispatch, wherever it appears, and records it in `HeadlessPlatform::salvage`. Putting it there, rather than threading a parameter through every command function, lets the other readers pick it up too; those other call sites probably still need a look to confirm they consult it. The flag is reset to false at the start of each `RunCli` call so that a previous invocation in the same process, such as a test, cannot leak into the next one. Stripping the option first also keeps the argument-count checks (`args.size()`) correct.

Tests should pin down several cases. Convert on a damaged file without the option exits 1, and `err` contains the salvage hint. With `--salvage` placed before or after the command, it writes the output and reports the damage. A lone `--salvage` with nothing else still prints usage and returns 2.